Joining path components with "\" goes wrong when a component ends in a lone CP932 lead byte. A name split at "/" can end that way. The lead byte pairs with the 0x5C and turns it into a trail byte, so two names fuse into one and the path points somewhere else. Joined paths must keep every component boundary.

Today JoinProgramPath always writes '\\' between components and after the last one when trailingSeparator is set. In CP932, 0x5C is a valid trail byte. If a component's final character is a lead byte with nothing after it, the next separator gets read as that character's second byte, and the boundary disappears. Components produced by splitting at '/' can end like that. I want a helper, ProgramPathSeparatorAfter, that walks the name one Cp932CharLength step at a time and checks whether the last step was a single byte that IsCp932LeadByte accepts. In that case it returns '/', which is never a trail byte. Otherwise it returns '\\', so ordinary paths come out as before. An empty name gives '\\'.

The same pattern shows up anywhere names are glued with '\\', so ProgramPathOfHostPath and PathRelativePathToA need the same treatment. Tests should cover a component ending in a lone lead byte, a complete double-byte character ending in 0x5C, and the trailing-separator case. Each should round-trip through SplitProgramPath.